When a point tool in the drawing window asks a question, the message box comes up over whichever window happens to be active. That can be the main window, or no window at all right after a previous box closes. The box can hide the very point it asks about. Every question a tool asks should come up over the drawing window it works in, including a follow-up question asked straight after another box closes.

Right now QtPlatform::showMessage parents its QMessageBox to QApplication::activeWindow(), and falls back to the main widget when there is none. The active window is only a guess. If the user last touched the main window, the tool's question lands over the main window. When one box closes and the next question follows at once, activeWindow may be null or the wrong window, so the second box may end up elsewhere. To fix this, each message needs to carry the form that asks it. The point tools' ask helper then passes window(), and showMessage takes that owner. On the Qt side I look up the owner's registered view. I use it only if that view is a visible QWidget, and otherwise fall back to the active window and then the main widget. That way a question from a hidden or unregistered form still shows somewhere sensible. views_ has to be keyed by const Form* for that lookup. The core-side cases (dialogs, search, section viewer) get their own owners, checked in a separate test.

For the Qt test I turn off messageHook and activate the main window first. I use generation tool 36 and click point 1, answering "Nie" from a timer that records each modal box's text and its parentWidget. The test should pin down both questions, the confirmation and the follow-up "Chcesz wskazać inny punkt?", as parented to the drawing view. The second one covers the moment right after a box closes.